The platform sources and their tests do not follow one consistent layout. Short `if` bodies, `case` labels, long conditions, lambdas and `EXPECT_EQ` calls are hand-wrapped differently from file to file. Include order also varies: in this POSIX test `<gtest/gtest.h>` sits apart from the other angle-bracket headers. Running the project's formatter over these files therefore produces noisy changes that hide real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs and checks leave them untouched.

This test file is laid out by hand today. Its includes open with `<sys/file.h>` before `<fcntl.h>`, and `<gtest/gtest.h>` sits in its own group after the standard headers. In the trusted-folder test, the member comments of the `Case` struct are padded to a column of my choosing, and the nine case rows sit one per line. In the entry-kinds test, the `row` lambda is a single long line and the expected vector in `EXPECT_EQ` is wrapped by eye. The sibling POSIX and Windows implementation files and the probe tool show the same kind of drift: one-line `if` bodies, `case X: ...; break;` on one line, and ternaries and long calls broken at arbitrary points. Another test file already keeps gtest in the same block as `<sys/stat.h>`, so even the tests disagree with each other.

The cause is simple: nothing has enforced the formatter's output. Each person wraps to taste, and any later run of the formatter rewrites unrelated lines. The fix is to run the formatter over these files and take its output as it is, touching no tokens beyond whitespace and include order.

I could hand-tune the spots where the formatter's choice looks worse. The case table is the obvious one: the formatter packs the rows two to a line in aligned columns, which is harder to scan than one row per line. I could protect that table with a formatter-off region or restructure the initializer to keep it vertical. I am choosing not to. Exceptions are exactly what let the layout drift again, and the table's meaning does not depend on its line breaks. The same goes for the comment alignment in `Case`, the lambda body moving onto its own line, and the `EXPECT_EQ` argument getting its own indented line.

The include reordering is the only change that is more than whitespace. Moving `<gtest/gtest.h>` up among the `.h` system headers and putting `<fcntl.h>` before `<sys/file.h>` is harmless only if every header stands on its own. gtest and these POSIX headers should, but I still need to build the file to confirm the new order compiles. Everything else is line breaks and spacing. The `EntryKind` values listed, the modes, the expected results and the `modeAfter` values all stay the same, and I will check the case table row by row after reflowing, since packing makes a dropped or duplicated row easier to miss.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged: the trusted-folder cases, the entry-kinds listing with its dangling link, fifo, link loop and folder link, and the copy-step tests in the other file. The real check is that a second formatter run over these files changes nothing.